The simulated calculator can only be reached through a cable that runs the bit handshake line by line. There is no way to exercise the serial cables, neither the black one (the handshake on the modem lines) nor the gray one (which moves whole bytes, its own computer doing the handshake), with the calculator behind a serial port. Every exchange through either cable (dir, get, screen, backup, restore, send, listen) should produce the same files as the parallel cable, byte for byte. A calculator that answers nothing should give the usual message telling the user what to check.

Today CCalcLinkEnd only understands the cable a bit at a time. Step drives the phases, PaceAllowsBit throttles each bit, m_nBitsMoved counts toward the silence fault, and ResetLink clears the outbox and phase state and releases both lines on the cable. A gray cable hands over whole bytes, so it needs an entry that takes a byte from the PC and one that gives the next queued byte back, with no CSimulatedCable involved.

I am adding ReceiveWholeByte and TakeWholeByte. Each charges eight bits against the fault limits and the pace, so FallSilentAfterBytes and m_bHoldBoth behave as they do for the bit-level cable. A byte that would push m_nBitsMoved past m_nSilentAfterBits is dropped or withheld. TakeWholeByte returns false when the outbox is empty or when the pace refuses any of the eight bits. I consume the pace bits before popping, so a refused byte stays queued. For receiving, the pace cannot refuse the byte, which has already arrived, but it still takes its eight bits.

Resetting is a problem. ResetLink needs a cable to release the lines, and the byte path has none. So I split the bookkeeping into ForgetBytes and keep SetCalcPulls in ResetLink. Before each whole-byte call I honour a pending m_bResetRequested, or a long enough quiet spell reported by m_pPace->EndQuietSpell(GIVE_UP_MS). Either one forgets the half-done state and calls OnLinkReset. The tests should run every exchange through both cables and compare the results with the parallel cable's files. They should also check the no-answer message with the calculator silenced.